Record objects use more memory than they need to. Large workbooks hold huge numbers of small cell records, so a few wasted bytes per record add up. The record data is already capped at 65,535 bytes, yet its length is stored in a full machine word, and the layout leaves padding beside the record ID. I want each record to be smaller while behaving exactly as it does now. Data of up to 16 bytes should still be kept inside the record, larger data in a separate block, and the same errors should be raised as today.

Today a record holds a 16-bit FId followed by a TRecordBytes member, then the FContinue pointer. TRecordBytes keeps a std::size_t FSize and a union of a 16-byte inline buffer and a heap pointer. Data longer than InlineSize comes from TRecordArena::Allocate and goes back through TRecordArena::Free. Because the union contains a pointer, TRecordBytes is 8-byte aligned, so the compiler pads after the 2-byte FId. The size itself takes a whole word, even though SetData already promises at most 65,535 bytes.

Shrinking FSize inside TRecordBytes to 16 bits would not help. The member would still be 8-aligned and would still round up to 24 bytes, and the padding after FId would stay. The saving only appears when the ID and the size sit next to each other in the record's first word. So I am folding the storage into TBaseRecord itself: a uint16_t FSize right after FId, then the inline/heap union, then FContinue. A packing attribute would also save the space, but it would misalign the pointers, so I am not using one. I am dropping the helper class and giving the record private DataBytes, AssignData and ReleaseData. DataSize, Data, MutableData and RequireData keep their meaning and simply read FSize. Alongside this, the arena's per-allocation header shrinks to 8 bytes, so heap-held record data also costs less.

Moving to a 16-bit size brings some edge cases. AssignData has to reject anything over 65,535 bytes before storing the size, or the length would wrap silently. The inline/heap choice must stay at exactly 16: 16 bytes stay inside the record, 17 go to a block. I also need to check that no caller hands SetData a view of the record's own data. Releasing first and copying afterwards would then read freed memory, so a new block should be filled before the old one goes. ReleaseData must be noexcept and leave FSize at 0, so that a reassignment that throws cannot free the same block twice.

More has to change outside these declarations. The constructor, destructor, SetData and probably any record cloning in the source file relied on TRecordBytes doing the copying and freeing on its own. All of these now need explicit calls to AssignData and ReleaseData. Any code that reached FData directly must switch to the new accessors. The removed class's copy constructor did the deep copy, so every path that duplicates a record needs checking to be sure it still copies the bytes and never shares a heap pointer.

Tests should cover data sizes of 0, 16, 17 and 65,535 and check each round-trips through Data and DataSize. They should check that 65,536 bytes fail with "Record with ID 0x%x is invalid", and that data shorter than MinDataSize still fails at construction. They should resize a record from inline to heap and back, with the arena's live count returning to its starting value afterwards. A check on sizeof(TBaseRecord) would keep the smaller layout from quietly growing back.